The read-ahead tests include a case that only checks misuse: that `Take` throws `std::logic_error` when called before `Open`, out of order, twice for one index, or past a halt or stop. That ties the suite to how wrong calls are refused, not to what callers rely on. Drop this case so the suite covers read-ahead's real behaviour without guarding that refusal.

The test in question, `TakingOutOfOrderOrBeyondAHaltOrAStopIsRefused`, runs twice, with and without the helper thread. It builds a halting `Ahead` whose parse requests a stop at index 2. It expects a throw for `Take(1)` before `Open`, for `Take(2)` ahead of `Take(1)`, for a repeated `Take(1)`, and for `Take(3)` after the stopping input. A second `Ahead` expects `Take(3)` to throw once indices 1 and 2 are taken. All of this pins the exception type a wrong call raises. The merge code probably never makes such calls, so the test guards a programming-error path rather than behaviour it depends on. The ordering and settling guarantees stay covered by `EveryInputReadOnceAndSettledInOrderWithinItsWindow`.

I remove the whole test rather than loosen it, because a softer check on a misuse path still fixes an interface detail nobody uses. One point does carry real meaning: the input that stops the job still arrives. Before deleting, I should check whether the remaining test covers that, and move it there if not. `std::logic_error` is probably used nowhere else in this file, so `<stdexcept>` can go too. I need to grep for any other `EXPECT_THROW` first.